Constructing a SemVer (and the other version kinds) from Python with a single positional argument, as in SemVer("1.2.3"), always goes through the generic tp_new path. That path packs arguments into a tuple and unpacks them again. This is wasted overhead on the most common call. I want that call to be fast, with the same behaviour and errors as today.

Today finish_semver_type does nothing, so every call to the SemVer type goes through tp_new. That is build_semver, which checks kwargs and, when kwargs is null, hands the args tuple to kind_from_positional. The usual case is one positional string or object. For it we still build a tuple and then take it apart. I can set tp_vectorcall on the type in finish_semver_type and route the single-positional case straight to a new semver_from_argument. That function wraps kind_from_argument with version::parse_semver and version::semver_source_name, so the parsing and error text stay the same as the positional path. The shared construct_fast template handles this case. Every other call shape, including keywords or zero or several arguments, is passed on through call_new_with_packed_arguments, so tp_new stays the single source of truth for those.

I apply the same pattern to Other, DotSeparated and Version, so all types behave alike. Tests should check that SemVer("1.2.3") matches SemVer(value=...) and the old results. They should also check that bad input raises the same error as before and that mixed or keyword calls still work. Subclasses probably need checking, because the vectorcall receives the subtype. An out-of-memory failure should become a Python MemoryError rather than letting the C++ exception escape.